When a colour strike's index table is too large to be held whole, counting composite glyphs is too slow. Each glyph copies fresh windows of the index, about 16 KB a glyph, and scans them the way FreeType does. The counter then costs more than FreeType's own load of the glyph: 1,000 glyphs from a list of 60,000 entries take 2.6 times FreeType's loads of them. Where FreeType reads the face from memory, the index should be read in the face's own bytes with almost nothing copied. Reading across many glyphs should look at only a fraction of the entries a plain scan reads, and exactly the same glyphs must still be drawn.

Today a FontTableReader either holds its table whole through Hold(), which copies it once, or reads it a window at a time through FT_Load_Sfnt_Table. For an index too big for half the cache share, every glyph refills a window and scans it. The by-halves search over the inOrder runs appears to be used only where the index is held, so a non-held index gets none of its benefit. The cause is the copying plus the rescanning, not the lookup logic itself.

FreeType keeps no table of its own to hand out, but when the face lives in memory its stream has a base and no read function. I can find where the table sits in those bytes cheaply. I load the table's first byte and then its last byte, each time looking at stream->pos minus one. I then check that the two positions span exactly length_ - 1 bytes and that the bytes at those offsets match what FreeType returned. If any check fails, the reader falls back to windows as it does now. I prefer this to raising the hold threshold, because holding would still copy a possibly huge table.

To make it work, a whole_ pointer stands for "the whole table is at hand", whether held or in place. bytes() and TrimWindow() switch from testing held_ to testing whole_. Hold() must refuse when the table is already read in place, and ReadInPlace() returns !held_ if whole_ is already set. The composite-bitmap code must try ReadInPlace when Hold fails, and use the inOrder runs there too. Per-strike caching of the map and order lookups saves repeated work per glyph. Header comments need to describe the third mode.

The test should cover three cases. The first is 1,000 glyphs of a 60,000-entry list with a composite range past its ranges. The second is glyphs near the start of a 900,000-entry list. The third is 40 glyphs among 70,040 ranges, most of them empty. For each, the not-held reading must draw the same glyphs as the held reading and as a plain scan. It must make one read per glyph, copy at most 64 bytes, and read no more than a quarter of the plain scan's entries.